The server form of a price list has its header read in two places that disagree. The download check accepts only an exact first line and treats a lone CR as a line end. The import matches the marker case-insensitively, splits at LF and ends the header at any blank line. So a list can pass the download check and then be read differently at import, or the other way round. A check-only request also writes the answer to a temporary file just to read it back and delete it. I want one reading of the header, and no disk write for a check.

Today CDownloadList::DownloadList always stores the fetched body with StoreInTemporaryFile and then calls CheckHeader. CheckHeader reopens that file and walks it with CrLineReader, where a line ends at CR or at CR LF. It requires the first line to equal kServerFormMarker byte for byte. Then it reads lines until it meets an empty one, since a line of blanks does not end the header. It picks out Effective, List-Sequence and List-ID, trims only code-32 blanks from their values, and sets hasData_ when bytes remain. For checkOnly the file is written only to be removed again.

The import does its own reading. It takes the first line from PriceListReader::ReadFileLine, accepts either marker with a case-insensitive startsWith, and skips server header lines until one is empty after trimming. These are two rules for one format. Line ends, the case of the marker and what counts as the end of the header all differ. What the downloader validates is not quite what the importer later skips.

I will put the rules in one shared function that reads a header from a QIODevice. It reports the form (plain, server or not a price list), the optional effective date, sequence and list id, a bad line with a reason, whether data follows, and the offset and line count where data begins. CheckHeader will then take a QIODevice&, and DownloadList can hand it a QBuffer over the body already in memory. That is why fetched can no longer be const. The temp file is written only when checkOnly is false. I could keep CrLineReader and just have the import call CheckHeader, but that ties import to a download object and to a file on disk. A device-based reader works for a buffer, for the fuzzer and for the mapped file alike. PriceListReader gets a ReadHeader that wraps its mapped data without copying and moves position_ and lineNumber_ past the header, so the import drops IsPriceListHeader and SkipServerHeader.

Behaviour I must keep or decide carefully: a first line that is not the server form still fails with NotAPriceList and the same message. A malformed Effective or List-Sequence value still fails with BadHeader and names the line and the reason. Values from header lines that parsed fine are still stored in effectiveDate_, sequence_ and guid_, as they were before a failure. Absent fields leave the previous values in place. hasData_ comes from the shared reader. The treatment of lone CR, CR LF and blank-only lines is now settled in one place. Whichever rule it takes, download and import will at least agree.

Along with this, the markers move from the reader's header into the shared header module, and ParseEffectiveDate and the key constants probably go there too. The header decoding that used DetectEncoding goes with them, so this file no longer needs textdecoding.h. The default server define also moves out of this file; buildconfig.h probably provides PREISLISTE_DEFAULT_SERVER now, and that still needs a look. The fuzzer can feed its bytes through a QBuffer instead of writing a file. It keeps its trap: an accepted header must leave a valid date.

Tests should feed the same bytes to CheckHeader and to the import and expect the same verdict and the same first data line. They should cover CR-only, LF-only and CR LF line ends, a header ended by a blank-only line, a marker in different case, and a bad date and bad sequence with their messages. They should also check that a header-only answer reports no data, and that checkOnly leaves tempFileName_ empty with nothing written.